The playlist editor's moves and sorts need a way to rearrange the playlist into an arbitrary order. The current and last-played entries must stay with their tracks. A bad order, with wrong length, an out-of-range index or a repeat, must leave the playlist untouched and must not corrupt it.

The Playlist already has a private reorder(newOrder), which rearranges entries_ and then calls entriesChanged(-1, -1). The public operations SortPlaylist, ShufflePlaylist and ReversePlaylist probably go through it, but the editor has no public way to hand over its own permutation. I will add a public ReorderPlaylist. It takes mutex_ with a lock_guard, checks the order, and only then calls reorder. The header comment promises that the current and last-played entries follow, so I still need to confirm that reorder remaps current_ and lastPlayed_ the way swapEntries does.

The check is strict. newOrder.size() must equal entries_.size(), and every index must pass valid() and appear once, which I track with a vector<bool> called seen. Any failure returns silently without changing anything. Together, the size check and the no-repeats check mean the order is a full permutation. Tests should cover a short order, a duplicate, a negative index and an index past the end, all leaving the playlist unchanged. They should also cover a good order, where the current and last-played indices move with their entries.